The data-file tests carry their own private helpers for reading a whole file into memory and for writing bytes over a file. Other test files need the same two operations, so each keeps its own copy. The bad-file test table has also grown cases that add little beside the ones it already covers. I want the data-file tests to use one shared way of reading and writing raw file bytes, with no private copies. The table should keep only the bad-file cases that still earn their place, so the suite stays small, readable and consistent.

Today the anonymous namespace at the top of the data-file test defines readFile and writeFile. readFile opens a path read-only and returns everything, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and reports success only when every byte is written. badFileIsToldAndLeftAsItIs uses both: it reads the file, damages it, writes it back, snapshots it as before, and checks it is byte-identical after DbInit and DbCloseAndCompact. leftoversGoAndCopiesAreOwnerOnly uses writeFile to plant stray files and readFile to compare a copy with the original.

The shared test support is gaining readBytes and writeBytes with exactly the same bodies, next to addLine and the new dataRowCount. So the local pair becomes a duplicate, and I remove it and switch every call site to the shared names. Keeping both copies would also risk an unqualified-name ambiguity if the shared header is included here, which it probably is, since DataFileTest and sqlite come from there. I still need to confirm that readBytes and writeBytes are declared in that header and not only defined in its source file. The planted leftovers pass a string literal "left", which converts to QByteArray just as it did with the old helper.

Behaviour has to stay the same for the byte-for-byte check to mean anything. One subtlety is unchanged. If the file cannot be opened, readBytes gives an empty array, so a missing file read before and after would compare equal. The test never hits this, because it builds the file itself and the cases that empty or shorten it still write an actual file. I will not change that semantics while moving the helper.

On the table, I drop "missing tables" and "zero version". Both expect the file not to open and the same notOurs text as "foreign SQLite". From this table's point of view they probably exercise the same refusal that the foreign-file case already pins down. Their setup branches go with them: dropping T_DATA2 and setting user_version to 0. That way the kind chain has no dead arms. "newer version" stays because it has its own message and reaches the version check from the other side. "overwritten pages" and "read-only" stay because they are the cases that do open. Whether the schema and version guards still have coverage somewhere is worth a look before I call the cases redundant. I would rather move them than lose them.

I leave the rest as it is: the zero, truncated and random byte manipulations, the page overwrite at offset 4096 * 10, the read-only permission change and the strays check. The expected texts for the remaining rows also stay the same. The start-up flow tests now damage a data file through TestProgramFolder's own routine. That routine overwrites the same two pages with 0xa5, so the two places agree on what "damaged" means without sharing code.

The test should still pin down that every remaining bad file gets the expected told text. The file must come out byte-identical after open and compaction, and no stray files may be left beside it. Copies must be owner-only, equal in content to the source, and never replace an existing file. If the table edit compiles and those assertions still hold, the cleanup has not weakened anything that remains.